This file's formatting doesn't match the project's clang-format style. Namespace braces sit on their own lines, and the lambda-heavy `std::any_of` calls in `FrameAssembler::acceptFrame` wrap differently from how the formatter would wrap them. The file should be reformatted to the house style, with no change in behaviour, so format checks pass and future diffs stay clean.

The code opens `namespace hf` and the anonymous namespace with the brace on the next line. The project style probably wants the brace on the same line as the namespace keyword. In `acceptFrame`, the two `std::any_of` expressions for `duplicate` and `damagedCopy` are broken across lines at places a wider column limit would not force. That suggests the formatter configuration (brace wrapping after namespace, column limit) changed or was never applied to this file. I'll rerun the formatter rather than hand-edit. That keeps the layout exactly what the tool produces, so a later format check doesn't flag it again.

This is whitespace-only. The logic of `duplicate` and `damagedCopy` stays the same: the key match against `m_recent`, the `!good` short-circuit before the channel-mismatch scan, and the early return of false. No test changes. Existing frame-assembly tests should still pass unchanged. Other files formatted under the same config may need the same pass, which is worth a look.